In the service picker (Form9), pressing Tab while the list of services has focus walks from cell to cell inside the grid instead of moving to the search box and the OK and Anuluj buttons. A keyboard-only user cannot leave the grid the usual way. Tab and Shift+Tab should leave the grid like any other control, and the arrow keys should still move between rows. Tabbing in and out must not change the chosen row, and Enter should still confirm the highlighted service.

DbGrid is a QTableView with whole-row, single selection and no edit triggers. It still has Qt's default tab-key navigation, so Tab moves the current index to the next cell. That means nothing in a read-only grid where every row is selected whole, and it keeps focus trapped in the grid. In the Form9 service chooser, Tab lands on the next column of the same record, when it should go to Edit1.

The fix belongs in the DbGrid constructor: calling setTabKeyNavigation(false) hands Tab and Backtab back to the normal focus chain. The other way would be to catch the keys per form, or to reorder focus in Form9, but every grid in the app shares this selection model. So one change in the class fixes them all, and I'll add a note to the header comment. Arrow keys are unaffected because they come through the view's own cursor movement. One thing to check is that Tab skipping cells never moved the dataset cursor, since the current row follows the cursor. Leaving the grid must leave the record where it was.

The test gives Form9 two services, focuses the grid, selects the first row and presses Down. It then checks that the cursor is on "POMIAR RCD". After that it tabs forward through Edit1, Button1 and Button2, checking focus at each step, then Shift+Tabs back to the grid and checks that it has focus. It confirms that the current service has not changed and presses Return. ChooseService must then return "POMIAR RCD".